Comments throughout the C++ core call CPython "the host" ("asks the host", "the host's product", "as the host iterates"). That word is vague. A reader can take it to mean the embedding process, the operating system or a GDAL host, so the comments explain less than they should. They should name CPython directly. Where the interrupt hook is installed, the comment should say where that happens, so the flow can be followed.

In the interrupt-counting header, interrupt_check is a function pointer that stays nullptr until something installs it. check_interrupt increments times_asked and calls the pointer if it is set. next_step_asks and asked_at_step decide when a loop's step triggers that call. The comments describe all of this as "asking the host" and say the pointer is "installed once by the host". In practice the callback reaches into CPython to check for signals. The installer is runtime/interrupt.cpp, so "the host" hides both facts. I'll reword these comments to "CPython" and point the installation comment at runtime/interrupt.cpp. I'll leave the nullptr-until-installed remark as it is, since a core's own tests still run without a hook.

The same word appears elsewhere: the repetition and ordinate helpers, the float layout code, set_item, the lxml walker, the RecursionGuard notes and the measuring joins. I'll make the same wording change there, comments only. Identifiers like ask_host I'm leaving alone for now; renaming them would touch callers, and that needs a separate look. In another file, I noticed that the distance loop over interiors_ calls into shapely's Python code on each pass. I'll re-read the list size on each pass and hold a new reference to each item, so the list may change under the loop without trouble. A test could mutate interiors from a distance override and check that nothing crashes.